The users list control beside the admin panel's tabs takes the whole application state object, even though it only needs error reporting, the settings and the users folder. That coupling hides what it depends on and makes it awkward to build or test in isolation. It should ask only for what it uses.

Today UsersListCtl keeps an AppState reference. It reaches through it to three things. It gets the error handler for its Procedure trace scopes in ReadUsers and NewUser. It reads the UsersFolder path from settings in ExistDossier. It gets the users folder to build m_users, reload Groups and create new users. Nothing else on AppState is touched. So I replace the single reference with three references: ErrorHandler, AppSettings and UsersFolder. They are passed in the constructor and stored as members, and the header forward-declares them instead of AppState. I could instead pass AppState and cache the three pieces inside the control, but that keeps the dependency. It also wouldn't match the sibling widgets, which are getting the same treatment.

m_users must still be built from the users folder. Its member order after the three references is fine, because it is initialised from the constructor argument. The caller in TeacherCtl has to forward errors, settings and usersFolder. PageUtilisateurs, PageMisesAJour and GestGroupes change alongside it. A test should build the control from standalone objects and check that ReadUsers fills the list and reloads the groups.